The rules for reading numbers are written out more than once. The goals code has its own digit test, its own integer-key filter and its own decimal reader. The catalogue rules have another digit test and key filter, and the installer parses decimals its own way. The unit names and the body-height check are also scattered. These copies can drift apart: they already disagree on whether empty text counts as "all digits". I want one shared set of number, unit and height rules used everywhere, with the weight field, BMI and normal-weight results behaving exactly as they do now.

The weight rules file defines its own private isDigit and an allDigits that demands non-empty text. It also has a public integerKeyPasses used by the goals form's EditIntegerKeyPress, and a public readDecimal. readDecimal copies the locale, sets RejectGroupSeparator, and returns nullopt for text that is not a number or not finite. scaleNormalWeight and bmiText check the height through bodyHeight. The catalogue rules carry a second isDigit, an allDigits over QStringView that returns true for empty text, and an integerKey. So the same idea exists twice with opposite answers for the empty case.

My plan is to let the weight rules use the shared numbers header in the diary rules. It provides isDigit, allDigits, integerKey and readDecimal, and a units namespace with heightCm. I will delete the local copies, and readDecimal and integerKeyPasses leave the goals header. The shared allDigits follows the catalogue meaning, where empty text passes. Keeping a goals-only version that rejects empty text would bring the divergence straight back, so I will adapt the callers to the shared rule instead.

That adaptation is the main point of care. weightKey and weightKeyPassesLimit rely on "digits, at least one". A separator must not be accepted after an empty rest, and an empty digit string must not pass the limit. I will keep a small local someDigits that adds the non-empty test on top of numbers::allDigits, and use it in those two places. weightFits is the opposite case. It used to write "empty or all digits" for both the whole part and the decimals. With the shared allDigits that condition becomes a plain call on each part. The later check that rejects text where both parts are empty is unchanged, so a lone separator is still refused.

The callers outside this file change with it. The goals form will call numbers::integerKey in EditIntegerKeyPress and include the numbers header in place of the goals units header. The catalogue rules will use the shared helpers and build their unit texts from units::referenceQuantity and units::energyUnit. The installer's toDouble will read through numbers::readDecimal with QLocale::c(), since the catalogue file always uses a point. That is a small behaviour change worth noting: values that are not finite are now rejected, and surrounding blanks are probably allowed, as the old goals comment said. The goals header comment on readWeight should point at numbers::readDecimal. I still need to check whether the old goals units header has other users before it goes. heightCm should behave like bodyHeight did, so I will compare the two before relying on that.

The alternatives the code itself suggests are to keep readDecimal in the goals rules and have the catalogue and installer include it, or to leave each module its own copy. The first makes the diary and tools code depend on the goals folder for something generic. The second is what produced the disagreement in the first place. A neutral rules header under the diary rules avoids both problems.

Tests should cover the following. weightKey must refuse "," or "." when the text before the cursor is empty or the selection starts at 0. It must still map "," to "." in a locale that reads "1.1" but not "1,1", and the other way round. weightFits must accept "75", "75," and ",5" style parts and reject a bare separator. weightKeyPassesLimit must reject an empty digit run. bmiText and scaleNormalWeight must give the same results for valid and invalid heights. The integer key filter on the goals fields must pass backspace and digits and blank out anything else.